The test helper source for the thumbnail tests is out of step with the house formatting style that the rest of the tree is being moved to. Its function bodies open braces on their own line. Trivial one-statement functions are spread over several lines, and small lambdas are squeezed onto one line. Because of this, running the formatter over the project produces noise in this file, and reviews mix style churn with real changes. The file should read like the rest of the codebase after formatting, with no change at all in what any helper does.

This file holds the shared helpers for the thumbnail tests. They include Near and Describe for comparing and printing colours, CScratchFolder for a temporary directory with Write, Remove and Rename, SolidBmp for building an in-memory bitmap, FileBytes and Attributes, CCanvas and PixelOf for reading back drawn pixels, CMessageLog for capturing WM_USER-and-above messages on a message-only window, and PumpFor. Every function definition puts its opening brace on a separate line. Some one-liners, such as Attributes and the CMessageLog destructor, take four lines. The put16 and put32 lambdas inside SolidBmp each pack two statements onto a single line.

The need is consistency, not behaviour. The project is settling on a formatter configuration with attached braces, short functions allowed on one line, a wider column limit, and two spaces before trailing namespace comments. Other sources are being brought in line with it in the same sweep. The window wrapper, the thumbnail cache and the motion message test window all get the same treatment. Until this file matches, any formatter run rewrites it and buries real edits in whitespace.

I want the change to be exactly what the formatter emits, not hand-tweaks. Applying the configured tool and accepting its output means the next run is a no-op. Editing by hand to "look similar" would drift and come back as churn. So the function braces attach. Attributes and ~CMessageLog collapse to single lines. The two lambdas in SolidBmp expand so that each assignment or call sits on its own line. The anonymous-namespace LogClass and everything else only change brace placement. The lambdas' capture and arithmetic must stay byte-for-byte identical: b[at] and b[at + 1] from v, and put32 splitting into the low and high 16 bits.

The edge cases are about not altering semantics by accident. The long CreateWindowExW call in the CMessageLog constructor already wraps within the limit and should stay as the tool leaves it. Comments inside Remove about a handle still being held open by a thumbnail worker must survive untouched. The bounds checks in CCanvas::At, the Rgb{-1, -1, -1} sentinel, and the stride rounding in SolidBmp are all on lines that only need their enclosing braces moved. I'll re-read those bodies afterward rather than trust the tool blindly.

Nothing else needs to change for this file. No declarations, headers or call sites are touched, so the header probably needs no edit unless the formatter reflows it too. That is worth a look when I run it across the tree. The companion files in the same sweep get the same mechanical treatment, including collapsing short case labels in ReflectionTarget and rewrapping CWindow::Create. I'll keep this file's change purely cosmetic so it can be reviewed by confirming the compiled output is unaffected.

For verification, no new test makes sense, because behaviour is unchanged. The existing thumbnail test suite that depends on these helpers should build and pass exactly as before. That covers scratch folder cleanup, BMP generation read back through the canvas, and message counting with WaitFor. Running the formatter a second time and getting no changes pins down that the file is now stable under the configuration.